The main window can open and play videos and show a results table, but it cannot yet process them. There is no way to start the tracking run over the videos in the file table, whether just the current one or the whole list as chosen in the processing combo box. The run should track targets frame by frame, fill the results, optionally show the trajectories in a separate window, and report progress (video n of m, frames per second) in the status bar. Closing the window during a run must stop it cleanly, so that the program actually exits.

Today the main window header declares the playback slots (fast and slow reverse, the frame slider, Import, AddResult, ClearResult) and a timer-driven command enum. Ticks either play frames or step through them, and the drawn `picture` is kept as a member so its buffer is reused. Nothing drives the engine. The tracker, the crossing counter, the trajectory image, the detection mask and the queue of remaining videos probably already exist together in `ProcessRun`, and the target drawing probably exists in `TargetOverlay`. The window has to own one of each and feed them frames.

I want processing to fit the tick model that playback uses rather than run in a blocking loop. A blocking loop would freeze the UI and make closing mid-run impossible. With ticks, a new `algo` slot builds the queue through `processQueue`, which reads the file table in its listed order and honours `cb_process_conf`. It remembers `processStartFile` so the original video can be restored at the end, then lets `nextFile` and `processFrame` do the work. `nextFile` opens the next queued video or ends the run when the queue is empty. `processFrame` pushes one frame through the run, updates the target overlay, and calls `showTrajectory` and `showProgress`.

The trajectory window is a `std::unique_ptr<ImageWindow>`. It is created lazily on the first processed frame, and only when "Display trajectories" is ticked. Progress goes into a status-bar `QLabel`. It shows `runVideoIndex` (1-based) out of `runVideoCount` and a `speed` measured with a `QElapsedTimer` over `speedFrames`, so the figure reflects the last measure rather than the whole run. I also need an override of `closeEvent`. Without it, a close during a run could leave the timer ticking and the trajectory window open, and the program would not end. The override stops the run between two frames and closes that window too.

Edge cases include a queue where a video fails to open, which should probably be skipped by `nextFile` rather than abort the run. There is also an empty queue, and a run where trajectories are turned off so the window is never created. The .cpp file needs the new slot wired to the process button, plus the status-bar label set up in the constructor. A new `TestProcessing` friend gives tests access. It should pin down the queue order and selection, that results are added per crossing, that the progress counters advance per video, and that closing mid-run stops processing and releases the trajectory window.